Finding duplicates across a large catalogue takes a long time, and today it blocks the window until it finishes. There is no way to stop it once it has begun. The duplicates panel should run the search while the window stays usable, with a Cancel button that ends it promptly. A cancelled search should show nothing rather than half a result. Cancel has to take effect quickly even when there are a hundred thousand groups or more, so that the catalogue can be changed soon after.

FindDuplicates has two heavy phases. First it walks every folder of every disk, or only options.listing when that is set, and builds a Record per file entry. Then it walks the records in runs of equal hash to build groups, and at the end it sorts those groups. Nothing in it can be interrupted. Once the panel moves the call onto its own thread, the caller needs a way to make it return early, and cancel() should probably only return once the catalogue is no longer being read.

I plan to pass a pointer to an atomic<bool> that defaults to null, so existing callers and tests keep working. A small Stopped helper will do a relaxed load of it. Relaxed ordering is enough because the flag carries no data, and the final join gives any ordering that is needed.

In the folder walk I check the flag once per folder, which is cheap. In the grouping loop a check per run could be frequent, so I only check when i has moved 4096 records past the last check. I track that with a `looked` mark rather than a modulus, because i jumps by whole runs. I add one more check before the final sort. A stopped search always returns an empty vector, never partial groups, and that matches the header comment I'm adding. CompareListings gets the same treatment.

Tests should pin down three cases. A flag that is already set gives an empty result. A null flag gives exactly the old result. A flag set on another thread during a large search ends it early with no groups.